Several files in the UDP station integration, including the simulation module's header, have lines longer than the project's current column limit. Their trailing member comments are also out of line with one another, so running the formatter produces unrelated churn in every later edit. The code should match what the formatter expects, so future reviews show only real changes. Behaviour must stay exactly the same.

In the class header, the declaration of ApplyReceivedLists wraps its parameter list at a wider width than the formatter now allows. The trailing comments on m_mapSTOValues and m_mapSUVValues also sit one column left of the comment on m_mapSMONValues. The formatter would rewrap the first and align the other two. The same wide-line pattern runs through the receive dispatcher, the received-lists queue, the module's source file and the datagram test cases. In those places, long conditions, listener calls, file-top comments and parameter lists all run past the limit. I want one purely mechanical pass, not hand edits. That pass rewraps the declaration so each continuation line starts under the first parameter, and it aligns the three member comments on one column.

Nothing semantic may move. The parameter order and types of ApplyReceivedLists must stay identical in the declaration, the definition, CReceivedListsQueue::OnLists and NotifyListeners, because these signatures mirror each other. The member names and types stay the same. The test case strings and expectations must keep their exact text, with only the line breaks around them changing. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on these files afterwards should report no further changes.